The kernel still answers every editor language request — completions, signature help, hover and diagnostics — with an empty reply carrying a "not available yet" error. Users editing code in the editor therefore get no completions, no parameter hints, no hover information and no diagnostics. The kernel should answer these four requests with real results, computed from the code the editor sends. Each reply must keep the same message types and the same correlation fields (request id, workbook id, module name), so the editor side keeps working unchanged. This matters because editing without language support is the main gap left in the kernel.

Right now this file holds the placeholders for features the kernel does not carry yet. For the editor language requests it registers four methods, `_handle_completion_request`, `_handle_signature_help_request`, `_handle_hover_request` and `_handle_diagnostic_request`. Each goes through a shared helper, `editor_request`. That helper checks that the message is a dict and builds a reply of the matching `*_response` type. It fills the reply with empty default fields (an empty completions list, empty signatures with zero active signature and parameter, null contents, an empty diagnostics list), sets a not-available error, copies the request id, workbook id and module name from the request, and returns it through `coroutine`. So the editor always receives an error and never gets any language support.

I am putting the real handlers in their own unit, registered by a new `define_editor_requests(cls)` that `define_python_kernel` calls right after `define_pending_handlers`. I am not growing this placeholder file, because its header says a feature that lands replaces its method here. So I delete the four methods and `editor_request`, which no other method in this file uses. I also trim the header comment so it stops listing editor language requests. Registering the handlers twice under the same method names would be a conflict, so removing them here is required rather than tidy-up. The streaming-function method now closes the builder chain, and the other pending handlers stay as they are.

The new unit needs more interned names: `column`, `dirty_files`, and `get_completions`, `get_signature_help`, `get_hover` and `get_diagnostics`, which are probably the calls into a Python-side language service. The existing `completions`, `signatures`, `activeSignature`, `activeParameter`, `contents` and `diagnostics` names carry over. The new unit must keep the reply shape the old placeholder produced, meaning the same response types and the echoed request id, workbook id and module name, so the editor's correlation still holds. It also has to handle a non-dict message, and a failing language service should probably still produce a reply with an error rather than none at all.

Tests should check four things. First, each of the four request types gets a reply of its matching response type with the echoed ids. Second, the result fields come back filled for valid input. Third, a service error is reported in the reply rather than dropped. Fourth, the remaining pending handlers still return their not-available errors.